A long search for covering designs misses cyclic designs, because only the likeliest rotation groups are tried: larger rotations with more than four cycles or more than two fixed points are skipped. When a search has a minute or more, it should try every rotation of up to six cycles with up to six fixed points, and so reach the best known sizes more often.

Symmetrien today builds the rotations in Drehungen for c from 1 to 6 and f from 0 to 6. It drops any case where n exceeds k and either c is above 4 or f is above 2. That keeps short runs quick, but a run of a minute or more has time for the skipped groups, and a cyclic design may well sit among them. The filter itself is sound for short runs, so I keep it rather than remove it. I add a defaulted flag `alle` to Symmetrien and pass it into Drehungen, where it turns the restriction off. Because the flag defaults to false, existing callers keep the same group list.

The search side decides when to pass it. A Lang() helper holds when the run is timed and o_.millisekunden is at least 60000, and BahnenProbieren hands that value on. More groups alone probably won't help much, since the set-cover search on orbits misses cyclic designs that annealing base blocks finds. So in a long run every group also goes to BahnenGluehen, and the continuation is cut off earlier, at 0.35 instead of 0.75 or 0.85. A test should check two things. With `alle` false the groups stay as before. With it true the list grows to include, for example, five cycles or three fixed points when n exceeds k. The table test probably also has to accept commands beginning with "kelvaro-zyklisch".